Users can already feed an XRR result file into an open group, but there is no single step that takes such a file into a fresh regatta. We want "XRR-Ergebnisse importieren…" to ask for the file, import it into a new group, save that group and write the published figures beside it. A refused file must leave no group open and nothing written, so the user never ends up with a half-imported regatta.

Today importXrr works on whatever group the caller hands it and leaves saving to the caller. The published figures need a group file name, because publishedFileOf derives "Kiel_XRR-Ergebnisse.csv" from "Kiel.r04". So a menu command has to own the whole sequence: pick the file, close the open group the way "Neu" does through group.newGroup(), import, save, then write. I am declaring this in the header as importXrrAsNewGroup, taking the Ui and the remembered folder by reference so the folder follows the chosen file. Doing it inside the existing importXrr would tie dialogs to the core import, and tests need that core without dialogs.

The edge cases are these. If the user cancels the file dialog, nothing changes. If newGroup() is refused, nothing changes either. If the import fails or throws a StoreError, the new group is discarded; a StoreError always brings up the general error, and otherwise an error is shown only when there is text for it. Import warnings are shown but do not stop the import. If the user cancels saveAs, the imported group stays open and no figures file is written. A test should pin down that a refused file leaves no group open and writes no file. It should also check that a successful run writes the figures file beside the saved group. The Planner also gains a warning for medal races, which are scored with single points.